The fill tool only floods pixels that exactly match the clicked pixel's colour. On photographs, gradients or anti-aliased edges, that leaves speckles and halos unfilled. Users need a fill tolerance: a fill should take in every 4-connected pixel whose red, green and blue each lie within the chosen amount of the start pixel's. This should work for both the normal and the wrapped (torus) fill. It should be recorded in the operation log so a replay gives the same result. A tolerance of 0 must behave, and log, exactly as today.

Today FloodFill takes a surface, a start point and a colour, and spreads over 4-neighbours of exactly the seed's colour. The wrapped variant follows the same rule. The tool code in PaintTools::MouseDown calls one or the other and logs a FloodFill or FloodFillWrap line. Nothing carries a tolerance anywhere. I plan to add an optional tolerance argument defaulting to 0 to both fills, so existing callers keep the exact fill. The tool passes the toolbox's FillTolerance, clamped to 0..255. The log gains FloodFillTolerance and FloodFillToleranceWrap kinds, and those lines are written only when the tolerance is above 0, so old logs and plain fills stay byte-identical.

The real risk is the termination test. An exact fill can treat "already the fill colour" as visited. With a tolerance, the fill colour may itself be within tolerance of the seed, so a fill that checks only colour would revisit painted pixels and go round again. The fill must track visited pixels separately, probably with a mask. It must also compare every candidate against the seed's original colour, not against its neighbour's current value.

For the test I want to avoid pinning the implementation's scanline details. Instead I compare it against a simple breadth-first reference over 4-neighbours that uses a visited array and the per-channel std::abs rule against the seed. That needs cstdlib. I pick the fill colour as the seed with blue XOR 1, which is deliberately within every tested tolerance, so the mask requirement gets exercised. The sizes cover a general 37x23 and the degenerate 1x7, 7x1 and 1x1 strips. The tolerances cover 1, 9, 60 and 255, where 255 should swallow the whole image. Random images seeded from width and tolerance give repeatable inputs, and the check is pixel equality with a Clone of the original.

Edge cases I want pinned: an out-of-range start point returns an empty rect even with a large tolerance. A huge tolerance such as 1 << 30 must not overflow or misbehave at a negative y. A negative tolerance acts as the exact fill, so on a uniform 5x5 black image it still fills the full rect. The wrapped fill and the log line round-trip need their own checks, the latter through the line-shape samples.